Adding a row to the results grid behaves badly today. Each new row is posted to the table at once, empty, even if the user never types anything in it. Rows the table posts later are simply appended at the end of the grid, out of the table's own order. What is wanted: a new row stays pending and unposted while the user fills it in. It is posted when the user leaves it, dropped if left empty, and can be cancelled. Rows the table posts afterwards should show in the table's index order.

Right now insertRows posts a new row to the table as soon as it is asked. The old comment says it is "posted empty" and always shows at the end. So an abandoned insert leaves an empty record behind. Posted rows are also only appended to m_rows, and the grid keeps them at the end rather than in the table's index order of chart number then measure. I want the model to hold the new row itself, as an optional Values in m_newRow, and show it after m_rows. rowCount counts it, data reads from it, and setData stores the typed text in it unconverted, because the table checks it when the row is posted.

I am choosing this over posting eagerly and deleting on abandon. That route would still send empty records through the table and its refusal path. QAbstractItemModel already has submit() and revert(), and the grid can call submit when the user leaves the row. submit posts the row when anything was entered and drops it when nothing was. If the table refuses, submit reports it and returns false, and the row stays so the user can mend or drop it. A second insertRows submits any pending row first. reload and clear must reset m_newRow. While the model posts or drops the row, m_changingNewRow guards it so the resulting onRowPosted doesn't double-handle it.

For ordering, data answers GroupingProxyModel::SourceOrderRole with a byte key: chart number, a NUL, then measure. This should match how the engine compares them. The new row returns nothing there, so it comes last. The proxy then has to merge appended rows into that order and keep persistent indexes on their rows. Tests should cover batched appends landing in source order, flat and grouped, and an unplaced row coming last. On the model side, they should check that an empty new row is dropped on submit and that revert removes it.